A preferences page can refuse to let the main window close, but work that should only stop when the window really closes has nowhere to register. It needs to run exactly once on a real close and never on a refused one, whether the close comes from the preferences restart or from an ordinary close.

Today closeEvent calls confirmClose, which walks m_closeGuards. If any guard refuses, it ignores the event. Otherwise it hands off to QMainWindow::closeEvent. Guards are stored against a QPointer owner, so a page that goes away drops out. Nothing runs only after every guard has agreed. Doing teardown inside a guard is wrong, because an earlier guard could tear down and a later one could then refuse. Tying it to destruction also fails, since the window need not be destroyed when it closes. So I want a hook list beside the guards, with the same QPointer owner scheme, run in closeEvent only after confirmClose passes. I iterate over a copy so that a hook which changes the list is harmless, and I skip hooks whose owner has gone.

The restart path asks the page only once, so it probably does not ask the guards again when it closes. I still need to check that it goes through closeEvent, so the hooks run exactly once. The existing test should register a hook on the refusing page. It then checks that both a refused OK and a direct close() that returns false leave the hook count at zero. The direct close asks the guard too, so the final ask count becomes 3. After the page agrees, the restart fires, the window is hidden and the hook has run once.